`eol-report --since` has no strict input check. An operator who types a German date ("13.12.2026"), a word such as "yesterday", or a date that does not exist can get a wrong listing with no error. Only strict ISO 8601 in UTC should be accepted: a date, or a date and time with "T" or a blank, with optional seconds, fraction and offset. Anything else should be refused with a clear message.

Separately, a script whose name is stored in code page 437 in a zip made by a Windows tool must be found, logged and recorded in UTF-8. The JSON lines must also stay valid when an old record holds stray bytes.

The report tool documents `--since DATE` as UTC, with 2026-12-13 or 2026-12-13T08:00:00 as examples. Its filter is probably a plain text comparison against `started_utc`, which the record writes as 2026-12-13T08:00:00.000Z. If so, any string passes the argument check. "13.12.2026" or "yesterday" would compare lexically and return some arbitrary slice of runs, which is the worst outcome for a factory report. A blank separator also sorts before "T", so "2026-12-13 08:00" would not mean the same moment as "2026-12-13T08:00". I want `--since` to be parsed, checked, and turned into the record's own format, so the comparison stays a text comparison but with a normalised right-hand side.

The parser reads exactly four, two and two digits for the date. It checks the month range and the day against the month's length, with February 29 only in leap years. It then takes an optional "T" or blank, followed by hh:mm, optional :ss, an optional fraction after "." or ",", and an optional Z or ±hh:mm. Hours above 23, minutes or seconds above 59, single-digit hours, a dangling "T", an empty string and trailing text such as " UTC" are all refused. An offset shifts the moment to UTC, which can cross a day boundary, so I'd rather convert through a proper time routine than adjust fields by hand. The fraction is kept to the millisecond to match the stored `.000Z`.

A rejection exits with status 2 and prints nothing on stdout. The message names the accepted forms and echoes the input in quotes: `eol-report: --since needs an ISO 8601 date or date and time in UTC (2026-12-13, 2026-12-13T08:00 or 2026-12-13 08:00:00), not "…"`. The check must run before the database is opened, so a bad argument never depends on the database's state. The usage text needs updating to describe the blank separator and the offset.

The tests in the list-filters case pin down the accepted forms. "2000-01-01 00:00" and "2000-01-01T00:00:00.000Z" should both list every run. "2999-01-01T00:00:00+01:00" should list none, even though the offset moves it to the last hour of 2998. The rejection loop covers the German date, the word, month 13, 2026-02-29, T24:00, T8:00, the " UTC" suffix, the bare trailing "T" and the empty string. It checks status, empty output and the exact message.

The zip names get a second test. The archive is written raw, with "Pr\x81fstand_A.3lf" (0x81 is ü in CP437) and no UTF-8 flag. A second entry is stored in UTF-8 with general-purpose bit 11 set, so both branches of the flag are covered. The run is asked for the UTF-8 name and must find the CP437 entry. The log must contain the UTF-8 name and never the raw 0x81 byte. The `runs.entry` column must hold both names in UTF-8, in run order. If this fails, the zip entry lookup or its name decoding needs a look.

Finally, the JSON writer must not pass bytes through blindly. I set one message's text to the raw bytes 'P', 'r', 0x81 through a CAST to TEXT, standing in for what an earlier station might have left. The listing must then be parseable by Python's `json` module, and that byte must come out as U+FFFD. The check feeds `--json` output to a small Python script and compares entries, status and message pairs against the exact expected text. Run 2 is listed first because the listing is newest first.